When a reply from the register is damaged partway through (a byte that does not fit knocks the reply parser back to idle), the ETX that closes it is dropped, so the exchange does not end there and keeps waiting. Once a reply has begun with an SOH, its ETX should end it. Such a damaged reply must never be accepted as good and should come out as a checksum error. A stray ETX before any SOH must still complete nothing, so an earlier reply's status text is never passed on as a success.

Today FeedByte ignores an ETX whenever the state is kIdle. That guard exists so that an ETX between frames does not complete a reply and pass the previous reply's status on as good. But kIdle is also where the state handlers send the parser after a byte that does not fit. So the ETX of a broken reply lands in idle and is thrown away. The exchange then has no end marker, even though the register has nothing more to send. What should decide is not the current state but whether an SOH has come since ResetParser. I'll track that with a flag that Idle sets on SOH and ResetParser clears, and let ETX end the reply whenever it is set.

That opens a new trap. Idle zeroes sum on every byte it handles, so a frame that fell back and is then ended by ETX carries a zeroed sum. Its never-read checksum value is probably also 0, which would make the sum check pass. So I also need to know whether all four digits of the current frame arrived. Checksum sets that when the counter reaches 4, and Idle and ResetParser clear it. The decoder must then treat replyOk without that flag as a checksum error unless a NAK was seen. The Datecs reader should not drop such a frame as a stale SEQ either, since its SEQ may be left over from an earlier frame.

The tests should pin these things down. Each way of breaking a reply has to end with frameComplete and replyOk set, the digits flag clear, and a decoded kChecksumError. An ETX after a reset but before any SOH still has to complete nothing, and the full reply after it still has to parse cleanly. The decoder also has to flag matching zero sums as an error when the digits are missing.